The constants in our benchmark and test programs use a `k` prefix: `kPort`, `kClients`, `kKeepAlive`, `kNew`, `kWarm` and so on. The rest of the project names constants in upper snake case, so these files stand out. We want the constants in the keep-alive and connection soak program, and in the sibling benchmark and test sources, renamed to that convention. Long lines should be rewrapped to the usual width where they touch. The programs must do exactly what they do now: same port, same counts, same output.

This soak program starts the API binary on a fixed port and waits for a session cookie. It then runs two phases. First, four client threads share one million keep-alive GET requests. Second, four new client threads open one hundred thousand fresh connections, each closed with an abort. Throughout, it samples resident memory and prints throughput, failures and the memory growth measured from a warm point 10,000 requests in. All of these numbers are `constexpr` values with the `k` prefix: `kPort` at file scope, and `kClients`, `kKeepAlive`, `kNew` and `kWarm` inside `main`. Those names do not match the upper snake case used for constants in the rest of the project, and the neighbouring benchmarks and tests are being renamed along with this file.

The fix is a pure rename. `kPort` becomes `PORT`, `kClients` becomes `CLIENTS`, `kKeepAlive` becomes `KEEP_ALIVE`, `kNew` becomes `NEW`, and `kWarm` becomes `WARM`. The values stay the same: port 18766, four clients, 1,000,000 keep-alive requests, 100,000 new connections and a warm-up of 10,000. I considered adding a per-file exception or a lint suppression and leaving the names alone, but that would preserve the inconsistency the task is about. Renaming in place is mechanical and easy to review.

Each name has to be updated at every use:
- `PORT` in `connect_local` for the socket address, in the `ChildProcess::start` arguments, and in the Host header string.
- `CLIENTS` in both thread-spawning loops.
- `KEEP_ALIVE`, `NEW` and `WARM` in the loop conditions and the warm-up wait.
- All of them again in the two closing `printf` calls.

Shorter names change where the formatter wraps the first `printf` argument list, so that call gets rewrapped. I have to keep the argument order exactly matched to the format specifiers: count, seconds and rate for the keep-alive phase, then the same three for new connections, then failures. The RSS line keeps `WARM` first, followed by the three readings and the difference.

There is one edge case to check. `NEW` is a bare, common word. If a header defines it as a macro, it would silently break the declaration, so it is worth a quick look before relying on it. `PORT` has the same exposure, though that is less likely, and the sibling files are getting `PORT` for their own ports as well. The names live in an anonymous namespace or inside `main`, so the rename cannot clash across translation units.

The other files follow the same pattern:
- The latency benchmark, port 18765, gets `CLIENTS` and `DURATION`.
- The GPX parsing benchmark, port 18767, gets `PORT`, `POINTS` and `RUNS`.
- The device flow test renames `kPixelPhone` to `PIXEL_PHONE`.

Their long lines are rewrapped to the column limit as well. I will grep the tree for any remaining `k`-prefixed constant in these files so that none is missed.

No new test is needed, because behaviour does not change. What matters is that everything still compiles. The device flow tests should pass unchanged, including the USB-first ordering and the unauthorized-device listing. The soak and benchmark programs should print the same format with the same counts. If a rename were missed, the build would fail, so compilation is the main check. After that, one run of the soak should end with zero failures and an exit status of 0.